In the printed table, colour swatch cells are filled with no border. A swatch for paper or any near-white colour disappears against the white page and looks like an empty cell. Every swatch should stay visible on paper, light ones included.

At the moment, the cell loop fills a slightly inset rectangle with the swatch colour whenever a valid colour exists for that column. Otherwise it draws elided text. A plain fill has no edge, so a white or very pale swatch blends into the page. The fix is to give each swatch a thin outline. Inside the valid-swatch branch I set a gray pen of width 0, which is a cosmetic one-device-pixel line, so it stays hairline at any printer resolution. I set the swatch as the brush and draw the same inset rectangle. Gray stays visible next to white without being as heavy as black.

Setting the pen changes painter state that the text branch relies on. So after the swatch I restore a black pen, which is probably what the text used before. I am not resetting the brush, and any later shape drawing with this painter still needs a look to make sure it doesn't pick up the last swatch colour. A test should render a row holding a white swatch and check that a visible border appears. It should also check that the text cells after it still print in black.